The main window knows too much about the client area's widgets. It works out which controls are command buttons by walking the command table, and it hunts through the client area's children for a context-help marker before wiring up right-click help. So the window depends on how the client area is built. Any change to the buttons or the help carriers has to be mirrored in the window.

The client area should report button clicks and context-help requests itself, as plain command ids and screen positions. The window's behaviour should stay the same.

Today ClientArea only builds the controls. MarkContextHelp sets a "contextHelpId" property and a custom context-menu policy on the macro buttons, send, delayed receive, fine tune, sample-rate trim, eye and receive pane. Then MainWindow::ConnectControls loops over CommandTable to find Button and MacroButton entries, casts control(id) to QPushButton, and connects clicked. It also connects modeGroup's idClicked and scans findChildren for the property to hook customContextMenuRequested. That is two files cooperating through a string property and a cast.

I'll give ClientArea two signals, commandClicked(int) and contextHelpRequested(int, QPoint). AddCommandButton already has the id in hand, so it can connect clicked there. This probably covers the macro buttons too, if they go through it, which I should confirm. BuildModeButtons can forward modeGroup's idClicked straight into commandClicked. I'm renaming MarkContextHelp to ConnectContextHelp. It still parses the id from objectName().mid(1), and it keeps setting the property in case anything else reads it. It also connects customContextMenuRequested.

Scroll areas report the menu position in viewport coordinates, so the mapToGlobal origin must switch to viewport() for QAbstractScrollArea carriers like the receive pane. The window then connects just these two signals to Command and ContextHelp, and drops the table walk, the child scan and the QButtonGroup include.

A test should click a command button and a mode radio and check commandClicked carries the right id. It should also request a context menu on a button and on the receive pane, and check the id and the global point, viewport-mapped for the pane. Finally, it should check that each button click still runs its command exactly once.